The search over reagent uses is being changed to read the texts where the store keeps them rather than from a separate normalised copy. The present oracle tests draw their records from ordinary text, so they would not notice if this path ranked or matched messy uses differently from the plain rules. Those messy uses have blanks of every kind, full-width or upper-case letters, full-width commas, control characters, or a lead byte with no second byte. I want a test that checks these uses against the oracle, so the in-place search can be trusted on real data.

Today `expectAsThePlainRulesSay` takes the queries of the store and the ends of the uses that meet at the first chunk borders of the use form. It then loops over them, comparing `FindRecords(forms, query).matches` with `expected(doc, query)` and reporting the query on failure. That loop is what I need again, but with a fixed list of queries. So I'll move it into a small helper, `expectListed`, which takes the doc, the built `FindForms` and the queries. The existing test calls it in place of its own loop, and its behaviour stays the same.

The new test must reach the cases where in-place texts and their normal forms differ byte for byte. From the search side, a needle with any ASCII character (a blank, a letter, a comma) goes through the normal forms of the candidate chunks. A needle of only double-byte characters is matched against the stored bytes. So the queries have to cover both kinds. Pure GBK needles are "照", "照相", "相照", "照相剂", "剂" and "，". Mixed or ASCII needles are "ab", "AB", "ＡＢ", "b,", "a b", "照 相", ",照", "相，剂" and "ab照". "ＡＢ" and "，" are full-width forms that probably fold to ASCII, so they test folding on the query side as well.

I'll build the uses at random with a fixed seed, 5, from pieces that hold the awkward parts. These are single and double spaces, a tab, the ideographic space, full-width and both cases of "AB", full-width and ASCII commas, the 0x1f control byte, a lone 0x81 lead byte, and 0x81 followed by a space. There will be 3000 records, each with zero to six pieces, so empty uses and chunk borders both occur. Joining pieces can pair a stray lead byte with the next piece's byte, and the oracle has to agree on that too. I won't predict how by hand.

The record builder probably keeps views into the strings, so I'll hold the texts in a `std::deque`. Adding to its ends leaves earlier elements where they are. Each query failure should name the query, as the helper already does.